The sources, tests included, do not follow one consistent layout. Some short `if` statements, loops and one-line functions sit on a single line and others do not. Long argument lists and string concatenations wrap in several different ways, and one include block is out of alphabetical order. Every edit therefore tends to drag unrelated whitespace changes along with it, and reviews get noisy. I want the whole tree reformatted once, mechanically, to the project's formatter style, so that later changes show only real edits. Nothing a test checks or a tool does may change.

Right now the test file mixes styles. `havePython` is a one-line function, and many bodies share a line with their `if` or `for` header: the skip in the VTK test, `if (!pipe) return result;`, the fread loop in `readVti`, the density sum, and the `rfind` filter for shape files. Several vector literals of arguments for the batch child are bin-packed across two lines. `geometry/MeshFile.h` comes after the `gpu/` headers in the include list. The mesh-file reader and the tool-convention tests have the same habits: `appendLe32`, `isBlank`, `startsWithSolid`, `weldVertices`, and the `voxelize` helper. No single rule produced all of this. It is hand layout that has drifted.

The fix is to run the formatter over the whole tree in one pass instead of tidying single spots by hand. A partial cleanup would leave the mixed state in place, and the next person's formatter run would reintroduce churn. With the style set project-wide, short bodies always go on their own line and functions are never collapsed onto one line. Some braced argument lists that overflow get laid out in aligned columns, or one element per line, as with the `Case` entries in the original-coordinates test, while others, like the solver arguments in the tool-convention tests, stay packed across lines. Long expressions break after the `=` or the opening parenthesis. I am accepting some of the formatter's choices that look a little odd, such as the column-aligned `args` vectors and the lone `name +` lines in the scene-lint expectation, because a rule applied everywhere beats hand-tuned exceptions.

The risky spots are the ones where layout touches meaning. In the scene-lint test the expected output is built from adjacent string literals joined by the compiler and interleaved with `+ name +`. After rewrapping I have to confirm that every literal piece is still adjacent to the same neighbour, so "\n" followed by "WARNING: Key ..." still joins into one literal and no `+` appears or disappears. The same goes for the appended OBJ text in the materials test and the CR LF case in the STL tests. Trailing comments, like the one on the `-0` check in `weldVertices`, have to stay attached to their statement. Dangling-else problems cannot arise, because none of these one-line bodies are followed by an `else`.

Reordering includes is the other semantic hazard. Moving `geometry/MeshFile.h` ahead of `gpu/Cantilever.h` and `gpu/cudafem.h` only works if each of those headers includes what it needs. If one of them compiled only because MeshFile.h happened to come earlier, or later, the reorder would show it as a build error. That would be a real missing include to fix, not a reason to pin the order.

Nothing else needs to change by hand. The build should be unaffected, because the formatter only touches whitespace, line breaks and the include order in these files. I will still build everything, including the GPU sources, to be sure. The files that changed only in layout should compile to the same code.

For verification, the existing tests are the check. The batch argument tests, the time-left estimator, the VTK read-back, the original-coordinates and shape-every programs, the scene lint, the STL round-trips and the tool conventions should all pass exactly as before, with no expectation edited. A second formatter run over the tree should then produce no further changes, which shows the style has settled and later edits will stay clean.